The publisher sends only the archive day files' records to the broker today. The event journals kept beside them in the same folder are not sent. Operators want the journal lines published as well, on the same connection.

They need the same guarantees the records have. Sending resumes where it stopped, and each journal file counts once however its files are named. A journal file that disappears, shrinks below what was already sent, or ends mid-line is reported as a gap in the same wording as for records. Record publishing must behave exactly as before.

Today `DayFileQueue::Days()` walks the folder and keeps only names that are exactly 14 characters with ".txt" at position 10. It parses the first ten characters as a date and sorts the result. `Read` works out its gap inline when it moves past a day. If the file is not open and the index is above zero, the day file is gone. If the index exceeds `whole`, the file holds fewer records than were sent, and the gap is placed at `whole`. If the size is not a multiple of `kArhivRecSize`, the file ends in a torn record. Both pieces are fixed to the day files, with ".txt" and the word "record" built in.

A journal queue needs the same two things with different names. It lists days from files named "DD.MM.YYYY" plus its own suffixes, possibly more than one, so one day can show up twice. It also reports the same three gap kinds about lines rather than records. I could copy the logic into the journal side, or make the queue a template over its file kind. Copying invites drift in exactly the rules that decide what is lost. A template is heavy when only a suffix list and three nouns differ.

So I am pulling out two free functions. `DaysWithFiles` takes a folder and a list of suffixes, and it deduplicates after sorting. `GapLeavingDay` takes the day's existence, its whole count, whether it is torn, and a small names struct holding the file kind, file name and item noun. `Days()` and `Read` then call these.

The suffix match checks the whole name: its length must be 10 plus the suffix length, and the suffix must sit at offset 10. That keeps "DD.MM.YYYYUST.txt" snapshots out, as the length test does now. The gap checks keep their order: gone first, then shrunk, then torn. The item noun is pluralised by appending "s", which gives "records" and "lines". The record messages must come out character for character as before, because anything reading them should see no difference.

The header needs declarations for the struct and both functions, plus `<initializer_list>` and `<string_view>`. I should confirm `<algorithm>` is included for `std::any_of` and `std::unique`.

Tests should pin down these points:
- `Days()` returns the same days as before and skips snapshots.
- `DaysWithFiles` with two suffixes matching the same date returns that day once, in date order.
- `GapLeavingDay` returns each branch's exact text and start place, gives "gone" precedence when the file is missing at a nonzero index, and returns nothing for a clean, existing file.